Refreshing the IDE workspace from the server freezes the window when the project list is long, because the remote projects are merged into the local ones on the UI thread. The merge should run without blocking the window, while stale or abandoned refreshes still apply nothing.

Today fetchAndApply awaits projects, reports and approvals, checks that `self` is alive and that `generation` still matches `m_refreshGeneration`, then calls `m_apply(fetched)` synchronously. Because `Apply` is a plain void function, the whole RemoteProjectMerge::merge runs on the UI thread. To move that work to a worker, apply has to be able to suspend. So `Apply` becomes a coroutine returning a QCoro::Task, and it takes the fetched data by value. The caller awaits it.

Once apply can suspend, a newer refresh may begin while it waits, or the state may be destroyed. So I hand it a callable that repeats the liveness-and-generation test, and the apply side checks it after its await. I check it again myself before touching `m_refreshLifetime`, where before I only checked `self`. I build the task into a named local before awaiting it, so no temporary lives across the suspension. The workspace's apply, its header and the `IsCurrent` alias change with this. A test should show that a refresh superseded during the merge applies nothing, and that one still current applies as before.